In a grid's in-place cell editor, Ctrl+V and Shift+Insert paste through the editor's own paste handling: nothing is pasted when the cell may not change, and editors for typed columns clean the text (numbers lose spaces and line breaks, for example). Pasting with the field's right-click menu, or with the middle button on desktops that have a selection, skips all of that. Raw text lands in numeric cells, and read-only cells can be changed. Every way of pasting into a cell editor should obey the same rules as Ctrl+V.

Today TInplaceEdit::Paste returns early when the editor is ReadOnly or the grid's CanEditModify refuses. Otherwise it calls QLineEdit::paste and sets Modified. Derived editors override it: TrStringGridEdInplaceEdit checks CanEditModify on its own grid, reads Clipboard()->AsText() and cleans numbers. That path is only reached from key handling, though. The QLineEdit still shows its stock context menu, whose Paste inserts the clipboard directly. Its middle-button release inserts the X11-style selection directly. Neither goes through Paste, so there is no modify check and no cleaning.

For the menu there is already a solution in the combo code. RouteEditKeysToCombo replaces the line edit's context menu with ShowFieldMenu, whose Paste acts like Ctrl+V. I'll pull those two lines out into RouteFieldMenuToKeys(QLineEdit*), have the combo path call it, and call it from a new TInplaceEdit::CreateWidget override. For the middle button I'll install a small event filter on the line edit. On a middle-button MouseButtonRelease it calls the editor's Paste and eats the event, but only when the clipboard supportsSelection; elsewhere the event passes through untouched. Filtering the release is enough because QLineEdit does its selection paste on release. Paste stays virtual, so derived editors get their cleaning without extra hooks.

Paste needs to know which source it is reading. I'd rather not add a parameter to a virtual every subclass overrides, so I'll use a member flag, FPasteSelection, set around the call, and reset it even when Paste throws. A protected PastedText() returns the clipboard or selection text to match. The base Paste, when the flag is set, deselects and inserts PastedText() at the caret instead of calling paste(); that matches the desktop habit of not overwriting the selection that is probably the source. TrStringGridEdInplaceEdit switches from Clipboard()->AsText() to PastedText(). Other overriding editors still need a look for the same switch. The header comment on Paste should list every paste route.

For tests, the right-click-menu-then-Paste sequence already lives inline in a filter-list test. I'll move it into a realinput helper, PasteByFieldMenu, and reuse it. The new editor test pastes "1 234,5\r\n" through the menu into a BCD column and a text column. It expects "1234,5" in the BCD column and "1 234,5" in the text column, with Modified set in both. A middle-button test only makes sense where the selection is supported.